Loading an INI-style file can use memory far out of proportion to its content. Empty lines inside a list section are kept as items while the file is read and only thrown away at the end if they trail the list. A file that ends in a huge run of empty lines therefore builds that many items before dropping them all. Loading should give the same result as now: empty items between real items stay, each with its correct line number, and trailing empty items vanish. The memory used should stay bounded by the items actually kept.

Today `TIniFile::Load` pushes every line of a list section into `Lines` and `LineNumbers`, empty or not. Once the whole text is read, it pops trailing empty entries from each list section and then truncates `LineNumbers` to match. The final result is right, but the peak is not. A few megabytes of newlines turn into that many `std::string` objects plus line numbers, all of them discarded moments later. The fix has to be in how lines are gathered, not in the trimming pass.

I want to hold empty list lines back instead of storing them. For each section slot I keep a list of runs, each a pair of first line number and count. A blank line extends the last run when it directly follows it, and otherwise starts a new run. A run can break when a later section with the same name sends its lines into the first one, which is why I keep line numbers rather than a plain counter. When a real line arrives for that section, I expand its pending runs into empty items with their own line numbers and then append the line. Whatever is still pending at end of file is simply dropped, so the trimming loop and the `LineNumbers` resize go away. The run storage is indexed like `sections_`, so I add a slot every time a section is pushed, even for duplicate names that never become `current`. Normal sections take the existing path unchanged, including the "=1" suffix.

Tests should check three things. Trailing blank lines in a list give no items. Blank lines between items survive with the right line numbers, including when a same-named section in between interrupts a run. A file ending in a very long tail of newlines loads quickly to the same section contents.